The 8-wide SSE loop in mapBinary writes to out with unaligned stores even when out could be brought to a 16-byte boundary. We want those main-loop stores to be aligned whenever possible, so large elementwise binary float operations write faster. Results must stay identical for every buffer alignment and every length.

Right now, once blockStepSafe confirms that a and b don't overlap out in a way that breaks block stepping, mapBinary runs an 8-at-a-time loop. That loop loads and stores with _mm_loadu_ps and _mm_storeu_ps. After it comes a 4-wide loop with unaligned stores, and then probably a scalar tail. If out is float-aligned but not 16-byte aligned, every store in the hot loop is unaligned. I can peel single elements with scalarOp, through elemF32 and setElemF32, until out + i reaches a 16-byte boundary, then use _mm_store_ps in the 8-wide loop. The loads stay unaligned, because a and b may have a different phase than out, and peeling can only align one pointer.

Peeling only makes sense when out is 4-byte aligned. Otherwise out + i never reaches a 16-byte boundary, and the scalar loop would eat the whole array. So the peel is gated on isAligned(out, 4), and the 8-wide loop runs only if isAligned(out + i, 16) actually holds afterward. If it doesn't, we fall through to the existing unaligned 4-wide loop and the tail. Short arrays may be consumed entirely by the peel, and the i < n guard covers that. Tests should cover out offsets from 0 to 3 floats, a misaligned non-float offset, and lengths below and around 4, 8 and the peel size. Each case should be compared against a scalar reference.